KK_Crc16 can only compute a checksum over one contiguous buffer starting from zero. Because of that, WS_DecodePacket copies every packet just to zero its two CRC positions. Callers need to check a packet in pieces and carry the CRC across them. The CRC should also be cheaper per byte.

Today KK_Crc16 always starts its register at 0 and walks the text one byte at a time through a single 256-entry table. WS_DecodePacket needs the CRC of the packet with positions 22 and 23 treated as zero bytes. The only way it gets that now is to copy the packet into a std::string and overwrite those two bytes. If I give KK_Crc16 a second parameter for the starting register, defaulting to 0 so existing callers keep working, the decoder can keep a string_view. It would feed the prefix, then two literal zero bytes, then the rest. While I'm here, I'll build four tables, where table k gives the register after byte x plus k zero bytes. That lets four bytes combine through independent look-ups, with a byte-wise loop for the remainder.

A test should pin two things. First, agreement with a plain bit-by-bit MSB-first 0x1021 computation at every length from 0 up to past several 4-byte blocks, so the remainder loop is covered. Second, for every split point including both ends, chaining the two halves gives the same value as the whole. The test bytes should include values above 127 to catch sign-extension mistakes.